The GIF encoder's layout test checks the exact byte layout of the output, but not whether real decoders read the file as intended. The test should also confirm that Qt's image reader and ImageMagick see the same size, frame count, colour count, disposal, delay and loop behaviour. That catches files that are byte-correct yet misread by other tools.

The layout test builds a GIF of 300 by 20 and then checks its structure byte by byte: total size from the frame offset, the zero byte before the end, and that the trailer comes last. Nothing there asks how an independent reader decodes the file. I want two readers. QImageReader is always available, so I check one frame, the read size, and loopCount, which should be -1 when loops is set and 0 otherwise. For a second opinion I use identify -verbose from ImageMagick, through a small helper next to imageMagickFrames in the test tools. It returns an empty string when ImageMagick is missing, and in that case the test skips instead of failing.

The report checks are Geometry 300x20+0+0, Colors 7, Dispose None, Delay 7x100, and whether "Iterations: 0" appears. That string should be present exactly when loops is true, since 0 there means forever. I attach the full report to the geometry check so a mismatch is easy to read. The helper waits up to 60 seconds for identify to finish.